The File menu's "Open FTP Client" item is greyed out as not yet available. Users who want to upload or manage files on a server cannot reach the FTP client from the editor. The item should open the FTP client window instead.

Right now CreateMenus passes MIOpenFTPClient to NotYetAvailable together with the set-as-default, preview, page setup, print and upgrade items, so the action is disabled. The constructor wires up file, insert, spelling and tidy commands, but nothing handles the FTP item. I plan to drop MIOpenFTPClient from that list and add a ConnectFtpCommands call alongside the other Connect* calls, before TranslateComponent runs. ConnectFtpCommands will hook the action to MIOpenFTPClientClick.

I considered creating the FTP window in the constructor, but most sessions never use it, so I'd rather build it lazily. An accessor, FormFTPClient, will make the window on first use and keep it in formFTPClient_. I'll make it a child of the main form so Qt destroys it with the form and no separate ownership is needed. Opening it a second time has to reuse the same window, not create a new one. A test should check that the menu item is enabled, that triggering it shows the FTP window, and that triggering it again shows the same instance.